The program's frameless windows paint their own border and handle their own dragging through shared helpers in the common styling header. These windows should instead use the system's normal frame and title bar, so they look and move like every other window on the desktop.

The styling header declares two helpers for frameless windows. PaintFrame draws a border in the title strip's colour and is called from a window's paintEvent. MoveOnLeftPress treats a left press on the window or its title as the start of a move, the way a caption bar would, and returns true when it used the press. Both exist only because some windows hide the native frame. If those windows get their native decoration back, the helpers have no purpose left. I could leave them declared but unused, but stale API tends to get reused. So I remove both declarations and the QEvent forward declaration, which only MoveOnLeftPress needed.

Elsewhere, the definitions of both helpers go. The frameless flag probably needs dropping where those windows are built, along with their paintEvent overrides and the event-filter code that calls MoveOnLeftPress. I still need to check every caller so nothing is left pointing at a missing symbol. A test should confirm that these windows show a system title bar, can be moved by it, and no longer draw a custom border.